The events header, along with the player setup, game settings and scenario headers, drags nlohmann's JSON forward declarations and the JSON cursor into every file that includes it. Most of these files only want the event, settings or scenario types. They have no use for JSON values. Anything that includes them ends up tied to the JSON library. Those few files that actually build or read `nlohmann::json` values should opt into that explicitly, and the common headers should stay free of it. That cuts coupling and keeps the JSON dependency where it belongs. Behaviour must not change.

Right now events.hpp includes `nlohmann/json_fwd.hpp` and forward-declares `data::util::json::Cursor`. It does that because it spells out the full `Codec` specialisations for `DiploWhy` and `GameEvent`, whose `read_json` takes a `Cursor&` and whose `to_value` returns `nlohmann::json`. It also declares the free functions `to_value(const GameEvent&)` and `read_event_value(const nlohmann::json&)`. So every includer sees JSON types, even the ones that only emit or inspect events. The other headers follow the same pattern: the `PlayerSetup` codec, the `GameSettings`/`VictoryOverrides`/`VictorySettings` codecs with `settings_from_value` and `settings_to_value`, and `SiteCodec`, `WhoCodec` and the `ScenarioSpec` codec.

I could just drop the codec specialisations from these headers, but that is risky. If some file instantiates `Codec<GameEvent>` without seeing the explicit specialisation, it silently expands the generic record codec. The result is an ODR mismatch with the one expanded in events.cpp. So the main header keeps a bare declaration, `template <> struct Codec<GameEvent>;`. That still names the specialisation, so nobody can get the generic one, but it leaves the type incomplete. The full class body, with the `write_json` overloads (including the `NumberStyle` one for `GameEvent`), `read_json` and `to_value`, moves into a sibling events_json.hpp next to the value functions. `SiteCodec` and `WhoCodec` become plain forward declarations; the `rec::via` users probably need the complete types from scenario_json.hpp, and that still needs checking. The `write_event`/`read_event` text API stays in the main header.

Some files need more than the main header now. events.cpp itself, the JSON codec implementation file, the protocol/snapshot code, the benchmark and the event tests all call `to_value` or `read_event_value`, so they include events_json.hpp. The same applies to player_setup_json.hpp, game_settings_json.hpp and scenario_json.hpp for their callers. I still need to grep for every other use of `settings_to_value`, `settings_from_value` and the codec members. Any file that uses a complete codec without including the *_json header will now fail to compile, and that is the failure I want, not a silent fallback.

The tests should show that events round-trip unchanged through `to_value`/`read_event_value` and through the text path, keeping sorted keys and the saved number style. Settings, player seats and scenario sites/`Who` values should round-trip the same way. A build check that events.hpp compiles without nlohmann on the include path would pin down the decoupling itself.